The SDL window presenter re-sends the whole picture to the display every frame, even when only a small part changed. On machines without GPU acceleration this is expensive: a software renderer copies and scales the full frame each time. The presenter also reads events at the full display rate even when the window sits untouched, which keeps the process waking up for nothing. The presenter should redraw and send only the regions that actually changed. It should still handle resizes and re-exposure correctly, and it should poll input less often while nobody is touching the window.

Today `present()` takes the composed image, uploads the whole thing into a streaming ARGB8888 texture, clears the renderer to black, copies the texture across the whole target and calls `SDL_RenderPresent`. It does this for every change, however small. When the accelerated renderer cannot be created, it falls back to `SDL_RENDERER_SOFTWARE`, which scales every pixel on the CPU. `pumpEvents` runs on a repeating timer at `1.0 / rate_` for the life of the window. The `Window` already tracks damage, and the compositor can now limit rendering to damaged layers through a survey. That saved work is lost when the presenter pushes the full frame anyway.

I'm dropping the renderer and texture and drawing straight into the window surface from `SDL_GetWindowSurface`. Then `SDL_UpdateWindowSurfaceRects` sends only the changed rectangles. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init so SDL hands out a real window buffer and doesn't emulate it with a texture drawn whole every frame. I considered keeping the texture and calling `SDL_UpdateTexture` with sub-rects. That would still redraw the whole target on present, so it misses the point. I wrap the surface pixels as a cairo RGB24 image, which is fine because cairo already composes the picture. I clip to the damage rects, paint black so a translucent picture looks as a display would show it, then scale by `zoom` and paint the composed image. The filter is nearest at zoom 1 and bilinear otherwise, which replaces the old "linear" render-scale hint. I check the surface format first: 4 bytes per pixel, red mask 0x00ff0000, blue mask 0xff. Any other layout gets logged and skipped rather than drawn with the wrong colours.

Damage arrives from `window_->takeDamage()` in composed pixels. I convert it to screen pixels by multiplying by zoom, flooring the min and ceiling the max, and padding by two pixels on each side because bilinear filtering reads neighbours. Then I clamp to the surface size. I take the damage before the null-image check, so a frame with no image still consumes it. If no rectangle remains, present returns early without counting a frame. A `needsFull` flag forces a full-surface rect on the first frame and after `SDL_WINDOWEVENT_SIZE_CHANGED`, since a resize gives a new buffer whose contents are unknown. On a size change I also call `windowChanged()` so a frame is scheduled. On `EXPOSED`, if the buffer holds the last frame, `SDL_UpdateWindowSurface` re-sends it without composing again.

`Impl` gets a `ready()` check based on the window alone, replacing the renderer checks in `windowChanged` and `present`.

For polling, `pumpEvents` notes whether any event arrived. If one did, or a button is held, it wants `1.0 / rate_`; otherwise it wants a slower idle interval, which I define in the header at 1/20 s. If the current timer's interval differs, `schedulePump` invalidates the timer and schedules a new one, and `attach` uses the same helper. The header comment should now say only the changed rectangles are sent. I still need to confirm that `Timer` exposes `interval()` and `invalidate()` as I expect.

Tests should pin down several things. The first present and any present after a resize update the full surface. A small damage rect yields a screen rect scaled by zoom and padded by two, clamped at the edges. No damage means no update and `presented_` stays unchanged. An unexpected pixel format logs and skips. The poll interval drops to idle after a quiet pump and returns to the display rate on input or while pressed.